In the GUI test fixtures, a modal window that nothing answers blocks its loop until someone clicks. In a test no one clicks, so the run hangs until ctest's timeout and never says which window was waiting. This covers unscripted dialogs, the toolkit's own message boxes, and the field error balloon. Instead, such a window should fail the test, name its title and message, and close, so the suite moves on. Tests also need a reliable way to act on the balloon once it is actually open.

Today neither WindowTest nor ProgramTest watches for a modal window that no one answers. ProgramTest answers message boxes and dialogs through its script, but anything that slips past it, or whose answer was queued before the window opened, waits for a click forever. The balloon tests queue a CallAfter on the parent dialog and look up CDdxErrorDlg::GetShown(). That timing is fragile, because the callback can run before the balloon's loop starts. I'll put a wxModalDialogHook-based watchdog in both fixtures. Each fixture holds it through a unique_ptr to a forward-declared class, which is why WindowTest gains an out-of-line constructor and destructor. The watchdog records every Enter with a timestamp and polls on a timer. When the top window has waited past its limit, it reports ADD_FAILURE with the title and message and cancels the window. When a window closes, the timestamp of the one below it is refreshed, because that window was waiting on a child rather than on an answer.

The balloon runs its own loop in RunBeside and is not a real modal dialog. For the hook to see it, RunBeside must call CallEnter and use the exit guard. The GTK message box is not IsModal either, so it has to be cancelled the way a click would cancel it. The limit defaults to 10 s, and LimitModalWait lets a test shorten it. ProgramTest gets a whenShown callback that runs inside each window's loop, and the balloon tests move onto it. A test using EXPECT_NONFATAL_FAILURE should pin down all three kinds of window, checking the message names the window and that each call returns.